The program that writes our sample pictures covers too few of the forms that the loaders now read. Missing today are signed, CMYK and planar TIFFs, compressed TIFFs, and TIFFs whose strips fail to decode. Also missing are 16-bit BMPs without colour masks, a BMP whose palette count is too large for its depth, OS/2 1.x bitmaps, PBM and the plain PNM forms, a GIF frame placed at an offset on a larger screen, and a PNG with no end chunk. I want each of these among the samples, named valid or damaged to match how it should load, so they can be opened and checked by hand.

This part of `main` writes a sample corpus into `out`. Each entry is built with the `look` helpers and saved under a name that starts with "valid-" or "damaged-". For TIFF it only writes a few variants so far: the ones using `photometric`, `format` and `sample`, the last of them a floating-point file. The loaders and their tests have moved past that. The unit tests now cover BMPs without masks, a 24-bit BMP that claims 300 palette colours, OS/2 1.x palettes, plain and binary PBM, plain PGM and PPM, and TIFFs none of whose strips decode, both chunky and in planes. A PNG cut before its IEND is no longer in the damaged list. The corpus should have a file for each of these, so someone can open it in a viewer and compare it with what our reader produces.

For TIFF I can set `bits`, `compression`, `rowsPerStrip`, `separate`, `extra` and `corruptBlocks` on `look::TiffVariant`, four of them fields the damaged-source test sets. I want a signed 8-bit grey file and a 16-bit CMYK file under LZW in strips of two rows. I also want an 8-bit CMYK file in planes under Deflate. Then a 16-bit RGB file in planes with unassociated alpha, whose rows per strip is 0x80000001, far more than the three rows the image has. That value probes how strip counts are worked out when the figure is huge. The same planar variant with `corruptBlocks` set, plus a chunky 8-bit Deflate file with corrupt blocks, become the two damaged samples. I reuse one variant object for each pair and change only what differs, so the planar pair differs by just `corruptBlocks`.

For BMP, `BmpVariant` with `bpp` 16 and `compression` 0 gives the 5-5-5 file with no masks. For the palette-count case I build a plain 24-bit file and overwrite two bytes in the info header, at 14 + 32 and 14 + 33, with 0x2c and 0x01, which make 300. That is the same patch the BMP case in the unit tests makes. A 24-bit file should ignore that count. The OS/2 1.x sample uses the new `CoreBmpOf` helper at 4 bits.

The PNM samples are literal strings, so their edge cases are fixed by hand. The P1 file has a comment, one row of digits with no spaces and one row with spaces. The P4 file is 9 pixels wide, so each row takes two bytes and ends in padding bits. I give the byte count as 11 explicitly, because the data holds a NUL and would otherwise cut the string short. The P2 file has a maximum of 1000, above 255, and a comment in the middle of the samples.

The GIF sample starts from the `Gif(3, 2)` bytes and patches bytes 6 and 8 to 9 and 7, and bytes 20 and 22 to 4 and 3. By the comment, that places the 3 × 2 frame at an offset on a larger screen. I still need to check that those offsets fall on the screen fields and the image descriptor's left and top for the layout `Gif` writes. The PNG sample is the encoded `rgb` with its last 12 bytes dropped. That is exactly the IEND chunk, which matches the case that leaves the damaged list.

These entries only write files, so nothing else in this function changes. Whether each file really loads as its name says belongs to the unit tests, not here. Those tests already cover the damaged TIFFs and check that a library's message is reported once, not once per strip. After building the corpus I should open each file in at least one outside viewer. That confirms the hand-patched bytes form the pictures I intend.